The protocol test suite has grown repetitive and leaves traces outside its own store. Account 1 is set up by three small helpers that call one another, so it is hard to see what each script starts from. Several scripts and command lists check the same thing more than once. The confinement test writes a secret file next to the store directory and relies on teardown to delete it. I want the suite shorter and clearer about what each script configures. I also want every test to create files only inside its own store, while the same escapes are still proven refused.

Right now `enableAdmin` turns on account 1 as "admin" with password "Secret". `disabledAdmin` calls it and then switches the account off again, and `adminWithoutRoot` calls it and then clears `auth_root1`. The `Script` struct carries a function pointer, `edit`, and a null pointer means the settings are left alone. To learn what a row starts from, a reader has to chase the pointer into a helper that may call another helper. Every variant is the same account with one property changed, so an enum describes it more directly than function pointers. I'll add `Admin` with None, Enabled, Disabled and NoRoot, plus one `setAdmin` that sets enable, name, password and, for NoRoot, an empty root. `configure` calls it unless the value is None. This keeps the struct plain data and the rows readable.

The scripts themselves overlap. The disabled-account row and the letter-case row both log in as admin and get refused. I'll fold them into one row on the disabled account. It checks that the right password is refused, that a second PASS then asks for a user name because the name was forgotten, and that `USER ADMIN` is answered as `userOk("ADMIN")`. That row no longer checks a wrong password or a mixed-case password on an enabled account, so I should confirm those cases are covered elsewhere before I drop them. `RefusedBeforeLogin` also lists many commands that probably pass through the same login gate. I'll keep a representative set: CWD, PWD, SIZE, DELE, PORT, PASV, RETR and STOR, with `USER` still getting kBadParameter. I'll drop MKD, RNFR, LIST, APPE and REST. I still need to check that each of those really shares the gate and doesn't have its own path.

The bigger issue is `ConfinementTest`. It writes `beside`, a file in the store's parent directory, and removes it in `TearDown`. If the process dies mid-test, the file stays behind. Two runs that share a parent directory could also collide on that name. The file exists so the test can prove an escape past the store is refused, both through `../../../<name>` and through the `besideFile` symlink.

I can test the same escape without placing anything outside the store. A directory symlink `besideStore` inside the root, pointing at `store().parent_path()`, exercises a link that leads past the store itself. `besideStore/x` then stands for a path past the store, and `../../../x` replaces the computed name. The target x needn't exist, because the commands must be refused before anything is looked up or created. Once `beside` is gone, `TearDown` and the final `readFile(beside)` check go too.

One edge case needs care. If STOR, APPE or MKD wrongly went through `besideStore/x`, they would write x into the store's parent. `tree(store())` might not notice that, depending on whether it follows links. So the reply checks inside the loop carry the proof, and I'll keep those as they are. The RNTO note about a link's own name does not apply to `besideStore/x` as it did to `besideFile`.

For tests, each script row must keep passing with its new `Admin` value. `EmptyRoot` must still get "530 Root directory is empty", and the confinement loop must still refuse every command on every target. The tree comparison and the inLink checks afterwards should stay unchanged. The transfer and data test files are being trimmed in the same spirit, so this file's changes fit that cleanup.